The main dialog keeps no link or connection state of its own. The comUp, ready and control-mode flags, the transmit composer, and the framing, routing and sending pieces all sit on the shared program object or as loose members of the dialog. Tests reach into the program for these, so a test's view of the link is not tied to the window it drives, and the dialog cannot be reasoned about alone. The dialog should own its link session, and code and tests should read that state through the dialog that uses it.

Today the dialog builds its own log, router, assembler and sender in the constructor, wires the serial port into the sender, and reads and writes program_.link for controlMode and comUp. The destructor has to release rxCall_ and end the serial thread by hand. The serial-link tests read program.link.comUp directly and compose frames with program.tx before handing them to main->Sender(). The communication state lives in two places, and a test only works if the program and the window happen to agree.

I'm gathering these into one session_ member that is built from program.clock. The dialog registers itself as its observer, hands it the two edit logs, and gives it a query that reports whether the COM-mode radio is checked, because a send has to pick the link that radio selects. The dialog then exposes Link(), Tx(), Log(), Router() and Session() accessors. The other option is to keep program.link and only move the pipeline objects, but that still leaves two sources of truth. Teardown has to keep its order: the serial thread ends before the window does, and the log targets and the observer are cleared before the session outlives them. ApplyControlMode now calls session_.CloseSerial() and no longer clears comUp itself, so I still need to check that CloseSerial resets comUp to 0.

In this file the tests only switch from program.link and program.tx to main->Link() and main->Tx(). The Connected and ShowsDisconnected helpers, the 200-frame burst test and the locked-port test keep the same expectations, including the "Open COM failed!" message. The main-window and soak tests move the same way, and the timeout checks go through Session().MainTimeoutRunning().